C++ code calling the kit's C API cannot tell from the declarations that no exception ever leaves these functions, so it cannot rely on that guarantee or check it at compile time. Every exported entry point should declare that, while the header keeps compiling as plain C.

The exported functions, such as zris_did_receive_data, zris_on_device_disconnected, zris_on_device_ready and zris_set_ble_mtu, already keep exceptions inside. The first two return early on null input, and zris_on_device_disconnected wraps its work in try. Their declarations just don't say so. I am adding a header macro that expands to noexcept under __cplusplus and to nothing in C, and putting it on every declaration. A C++ redeclaration whose exception specification differs from an earlier one is ill-formed, so each definition has to carry noexcept too. That includes the empty stubs here and the DFU and calibration entry points in other files. A bare noexcept in the header would break C builds, so the macro is needed.

The internal host::receive works differently. Its comment says a callback may end its thread with pthread_exit, which unwinds through it, so I am taking noexcept off it while keeping its internal try. How that unwind meets the now-noexcept zris_did_receive_data still needs a look. A test should check noexcept(...) on the entry points from C++, and the header should still build as C.